Today the signoff, stash, live signoff and the internal _psyche-wrapper subcommands do nothing useful. Each one only prints the message that the command is not available. Users who try to sign off a live session, or to stash it for later, get nothing done. The psyche wrapper launch path is dead too. These commands have to do real work. Signoff and stash should act on the given session id and respect whether it has a psyche. Live signoff should also carry the user's optional message. The wrapper should start with the id, period, generation and session name it is given.

Right now run_signoff, run_stash, run_live_signoff and run_psyche_wrapper in this dispatch file all return not_available(...). The argument parsing already fills in the command structs, so the users get a parsed command that is then dropped. Neighbouring commands such as run_reboot, run_spine_wrapper and run_live_amend_signoff already forward their fields into live:: namespaces. The fix is to do the same here: send these four into the signoff logic and the wrapper module, and include their headers.

I want one shared entry point, live::signoff::run(id, has_psyche, message), not a separate routine for each command. The top-level signoff and the live signoff are the same action. The only difference is that the live form takes a message, so the top-level form passes std::nullopt. Stash calls the same routine with nullopt as well. I should check whether stash really needs no extra behaviour, such as keeping the session resumable. If it does, the shared function will need a mode flag later, because for now the two calls are the same. The psyche wrapper forwards self_id, period, gen and session_name to live::wrapper::run_psyche_wrapper. That mirrors how run_spine_wrapper hands off to boot_spine.

Other work comes with this. live/signoff.hpp and live/wrapper/wrapper.hpp, and their implementations, have to exist and be added to the build. The message field's type needs to match what run accepts, probably std::optional<std::string>. The has_psyche field has to exist on all three command structs. Tests should confirm that each subcommand no longer prints the not-available text. They should show that live signoff passes its message through while signoff and stash pass none, that has_psyche reaches run unchanged, and that the wrapper gets all four arguments in order.